The plain benchmark of the printed results writes a fixed page header. The title "Days and evenings", the run date "03/05/2024" and the period "Sunday, January 7, 2024 to Friday, January 6, 2034" are baked into the page loop. Its output only matches the real report for the one schedule, day and locale those strings were taken from. The header should come from the schedule instead: its title, today's date from the print clock in MM/dd/yyyy, and the schedule's start and end days in the locale's long date format. Then the plain path does the same work as the real report, and its output can be compared with it.

Today PlainResults fills the header bands with string literals. That is wrong as soon as the schedule's title or date range changes, or the run happens on another day or in another locale. It also makes the benchmark cheaper than the real report, because the report formats these texts itself. The fix is to derive the three texts from the schedule. The title is q.Title trimmed with TrimBlanks. The range is DayOf(s.start) and DayOf(s.end) in QLocale's LongFormat, joined with " to ". The run date comes from s.print.Now().

I convert OleDate to QDate by rounding the value to whole seconds with llround and dividing by 86400 to get days from 30 December 1899. Rounding first matters: a time a hair below midnight should land on the next day, the same way the other file's SplitMoment handles it. That split probably belongs in a shared helper later, but here I keep a small local DayOf.

The run date is built from a fixed char array, the same way PlainDate already builds the column dates. This avoids a locale-aware formatter for a format that is fixed as MM/dd/yyyy. The four-digit year assumes years 1–9999, which is reasonable for a schedule. The title and range line are computed once before the page loop. The run date is different: I read it from the clock for each page, because the report reads it per page. Keeping that per-page call keeps the measured work honest. It also means a run that crosses midnight could show two dates, just as the report would.

A test should check three things against the real report. First, the header texts match the recorded report for a schedule whose title and range differ from the old literals. Second, the run date is zero-padded, for example January 5 appears as "01/05/…". Third, a Now() value just under a day boundary rounds to the following date. The long-date range depends on the default QLocale, so the test should pin the locale.